A Tracer line whose time field has four or more digits before the separator, such as "1000.000", is read as a valid time today. It should count as a line without a Tracer time and be skipped, so saved times stay sane across long Tracer captures.

Today readTracerTime keeps taking seconds digits while i is below 6, so up to six digits before the separator pass. I probably want that bound to match the Tracer's real time field. The saved times are made monotonic across wraps of that field. A reading far larger than any real field lets oversized values feed into that accumulation, and I want the totals to stay far inside 64 bits however long the Tracer runs. So I lower the cap to three digits and rewrite the comment to give that reason. I don't want to clamp or range-check the value after parsing: the digit count is the field's format, and an over-long field is just not a time.

For "1000.000" the loop now stops after "100" and meets a fourth digit where the separator should be. I expect the code that follows to reject that, but I still need to confirm it. In the log-writing test, such a line should be counted as skipped and not written. The skipped count goes up by one, and the report text changes to match.